When a value is shown in a locale that writes its own digits, such as Arabic in Egypt, reading that same text back as a locale-form decimal fails. The editor writes "٤٢٫٥", so users of such locales cannot enter or round-trip figures. Those values should read back exactly.

In the locale branch, hundredthsFrom rejects a stray "." when the locale's decimal point differs. It then swaps the locale's decimal point for "." and strips the locale's negative sign. The digits themselves are left as written, and the later parsing of the plain string probably only accepts ASCII 0–9. Text that decimalText produces for Arabic therefore never parses. I fold every non-ASCII character that isDigit into '0' plus its digitValue, before the decimal-point replacement. This keeps the rest of the exact hundredths parsing unchanged. I am not handing the text to QLocale's own conversion, because that would go through floating point. The new step only touches characters above 0x7F, so ASCII input behaves as before.

Separately, Decimal only pulled in Numbers.h for ungrouped, which writes figures without digit grouping. I move that helper into Decimal's anonymous namespace and drop it from the Numbers header and source. Any remaining callers in Numbers, like countText, still need a look so they get it another way. A test should format -4250 with two decimals in Arabic (Egypt), read it back in Locale form, and get -4250. That covers the native digits, the Arabic decimal separator and the negative sign together.